Writing rows of packed positions is slower than it needs to be, and that cost is paid on every row while the table is generated. Each entry currently goes through a per-entry loop that re-checks the entry width and, for 3-byte entries, also re-checks whether it is the table's very last entry. I want row storage for all widths (1, 2, 3 and 4 bytes) to be cheaper, while producing exactly the same little-endian bytes and never writing past the end of the table.

Today `store_row<B>` walks every entry with one loop, and inside it an `if constexpr` chain picks the width. For B = 3 each iteration also tests `last_row && j + 1 == m`. Every entry except the table's very last one is written as a full 4-byte word, and the next entry overwrites the spill-over byte. The last entry goes through `store_entry(p, 3, ...)` so nothing lands past the buffer. For B = 4 the loop copies one word per entry, even though the entries are simply the `uint32_t` positions laid end to end. That is already the source array's layout on a little-endian host, which the 3-byte word trick assumes anyway.

I am moving the width dispatch outside the loop. For B = 4 the whole row becomes a single `memcpy` of `m * 4` bytes. For B = 3 the loop covers only the first `m - 1` entries with unconditional word stores, and the final entry is handled once after the loop: `store_entry` when `last_row` is set, a word store otherwise. B = 1 and B = 2 share one loop that narrows to `uint8_t` or `uint16_t`, chosen with `std::conditional_t`, which is why `<type_traits>` is now included. This removes the per-entry branch, which probably lets the compiler vectorise the B = 4 path and tighten the B = 3 loop.

One edge case needs care. The B = 3 path now indexes `m - 1` unconditionally, so it needs `m >= 1`. The old loop quietly did nothing for an empty row, so I still need to confirm that callers never pass `m == 0`. A test should compare the packed bytes against a straightforward per-entry reference for every B. It should cover a final row whose last 3-byte entry sits exactly at the buffer's end, and a row of length one.